The item operations on the Items page cannot ask the user for a PLU range or a number. Today they run only through the window-free host interface, which offers status text, file choices, progress and stop. They need to show the "From/To" range dialog, with "All items" / "Selected in grid" radio buttons when exporting, and the number-entry dialog. Tests must be able to script the user's answers, including Cancel.

Today the host interface that the page logic talks to covers the status bar, open and save file choices, progress, message pumping and a stop check. Each of these has a do-nothing default, so operations can run without a window. There is no way for logic to ask for a range or a number. The item loops in the logic layer need both, but they must not include Qt dialogs directly. So I'll add two virtuals to PageHost. One is a range query that fills a small value struct with the two edits as typed, plus the two radio flags for exports. The other is a number query that takes the text in and out. Both default to returning false, which means cancelled, so the windowless host backs out cleanly.

I'm keeping the edits as strings rather than parsed integers. That leaves validation to the logic, where an invalid integer can be reported with the method's prefix. The struct defaults "From" and "To" to "1" and both flags to false. The Items page host then wraps TfmSelect and TfmNumbers. The recording test host queues answers, treats an empty queue as Cancel, and records whether each range dialog had radio buttons. Tests should pin down the cancel path and which dialog variant each menu action shows.